The launcher reads its command line in the ANSI code page. Any argument holding a character outside that code page, such as a file name in another script, reaches the Java program garbled. Arguments should arrive in Java exactly as the user typed them.

Today WinMain passes GetCommandLineA() to commandLineTail, so the system has already turned the command line into code-page bytes. Characters the code page cannot hold are lost before any of the launcher's code runs. To fix this, I read the command line with GetCommandLineW(), convert it to UTF-8 with wideToUtf8 from common/code_page.h, and carry that UTF-8 text through runLaunchSequence. Only ANSI-to-UTF-8 conversion after reading would not help, because the loss has already happened. If the conversion fails I return kExitError rather than launching with a wrong line. The tail splitting in commandLineTail works on bytes, so its blank and quote rules should still hold for UTF-8.

Once the tail is UTF-8, everything downstream has to agree on that. The main arguments are built in UTF-8, and the widenBytes byte widening goes away. Code-page texts such as configured arguments and file paths get converted to UTF-8. The -J options go back to the code page, since the VM reads options in the code page. The single-instance comm file now receives UTF-8. A test should start the launcher through starter --utf8 with an argument outside the code page and check that it arrives in Java unchanged.